Many marketplace test fixtures create a test store by hand. Each one builds a `stores::Store`, sets its name and a 30-minute default delivery time, and inserts it through `StoreRepository`. This boilerplate is repeated across files, and when store setup changes, every copy has to be updated. Fixtures should get a store in one consistent line.

Right now the StoredEventSinkTest fixture, like many other marketplace test fixtures, builds a `stores::Store` named "Pizzaria Central" in SetUp. It sets `default_delivery_minutes` to 30, inserts it with `StoreRepository(*db_).insert(store, kNow)` and keeps the returned id. Some fixtures use `kNow` or `client_.now_ms` as the timestamp, and others use 1'000. I want one shared test-support helper that takes the database, a name and an optional timestamp and returns the store id. When the timestamp is omitted it should default to what most callers pass, probably 1'000. This fixture passes `kNow` explicitly, so its timestamp stays as it is.

I'd rather not use a fixture base class, because these tests already inherit from different gtest bases: plain `Test` versus `TestWithParam<Engine>`. A free function also fits the loop in CustomerErasureTest and the `add_store` wrapper in IfoodRecordsTest. Every affected test file needs the new include. The existing tests should keep passing unchanged, since the stored data stays the same.